When a token misbehaves at a user's site, we cannot see what happened between our program and the PKCS#11 module. We cannot tell which library was opened, why it failed to load, which entry points were missing, or which calls were made with what result and how long each took. We need a support trace that can be switched on and records all of this: every call the module receives, in order, with its arguments, return value and duration, plus short notes about loading. The PIN must never appear, even though the login call that carries it is listed.

Today `TokenBinding::load` opens the library with `dlopen`, finds `C_GetFunctionList` with `dlsym`, calls it, and, unless `Tables::standard` was asked for, finds and calls `C_EX_GetFunctionListExtended`. None of this leaves any record. A failed `dlopen` is turned into `Failure::load`, and the `dlerror` text is lost. `functions()` and `extended()` hand back the module's own tables, so every later call goes straight into the library with nothing in between. The extended part also returns early in three places: when the table is not asked for, when the symbol is missing, and when the call fails or the table lacks `C_EX_CreateCSR`. That makes it awkward to do one last step on every successful path.

I want the binding to be the single place where tracing is attached. The loading steps get plain notes: the library path, the `dlerror` reason (with a fallback text when it is null), and which of the two lookup symbols is absent. The two function-list calls are themselves calls into the library, so I time them through a small local helper and log them like any other call, with the output argument shown as "ptr". For everything after loading, I wrap the module's tables in traced copies, through the trace module's `TracedTables::wrap`. `functions()` and `extended()` then return those copies whenever they exist. This way no caller has to change, and nothing can slip past the trace by holding the raw table. Wrapping each call site instead would be scattered and easy to miss.

To reach a single wrapping point at the end of `load`, I move the extended lookup into a member `bindExtended(bool required)` that returns an optional `Failure`. A failure comes back only when the table is required. When it is optional, the method just records `extensionFailure_` and clears `extended_`. That state is now also set on the required path, but it does not matter there, because `load` returns the failure. `extended()` must still give null when `extended_` is null, even with tracing on, so it checks `extended_` before using the traced copy. `wrap` probably returns nothing when the trace is off, which leaves the untraced behaviour as it is.

Lifetime matters. The traced tables forward into code inside the loaded library, so they must be destroyed before `dlclose`. I declare `traced_` after `handle_`, because members are destroyed in reverse order. The header needs `<optional>` and the trace header.

The test should run a full generation with the trace started and then stopped. It should check that the PIN text appears nowhere. It should check that every line that is not a note (notes are marked " # ") has a return code and ends in " ms". The sequence of call names should equal what the trace module reports, and the login line should appear as `C_Login(1, 1, ptr, 8) = CKR_OK`. It should also check that a second generation after stopping adds nothing to the file. That last point is probably decided by the trace module rather than by this binding, and still needs a look.